Several test files each carry their own copy of the same code: a private settings folder made by pointing XDG_CONFIG_HOME at a temporary directory and reopening the application profile. The mail tests' sandbox is one of these copies. The tests should share one implementation, and that implementation should put the environment and profile back afterwards so one test cannot leak settings into the next.

The mail tests' ProfileSandbox owns a QTemporaryDir and sets XDG_CONFIG_HOME to its path with ::setenv. It calls platform::Profile::reopenApplication() and then clears the mail directory with setMailDirectory(""). It never restores the old variable and never reopens the profile when it is destroyed. So after the sandbox is gone, the process still points at a folder that has been deleted. The chat and main-frame tests have the same block almost word for word, which is why I am moving them all onto a shared orvalink::test::SettingsSandbox in support/SettingsSandbox.h.

I let the mail sandbox inherit from that base rather than hold it as a member. That way existing callers of path() and profile() keep working, as long as the base provides both, which I still need to check. The derived class is left with only what is mail-specific: setMailDirectory(""). The base constructor runs first, so this clears the mail directory in the new profile, not the developer's real one. QTemporaryDir no longer needs including. A test should confirm that a fresh sandbox has no mail directory chosen.